Two course test suites each install the knowledge module's library-question hooks by hand in their setup and clear them again in their cleanup. The same handler and form factories are copied in both places. This duplication risks the suites drifting apart. The suites should share one way of turning library questions on and off, matching how the program installs them.

Right now each suite's initTestCase calls frameworkhooks::setLibraryHandlerFactory with a lambda that returns a new LibraryHandler. It also calls TQuestionRunner::setLibraryFormFactory with a lambda that returns a new LibraryForm. cleanupTestCase then resets both to empty functions. The two copies are identical. If the program changes how it wires library questions, both suites have to be edited, or one will quietly test a different setup. I'll add an inline helper, installLibraryQuestions(bool), to the shared test-support header next to the other fixtures, so both suites can call it from initTestCase and cleanupTestCase. The header needs to include questionrunner.h for TQuestionRunner.

I prefer one function with an on/off switch over an RAII guard. The install and reset already live in separate slots, initTestCase and cleanupTestCase, so a scoped object would not fit the QtTest lifecycle. Other suites that install these hooks by hand probably need a look too. The existing suites pinning down that library levels still run is the check that matters, along with the hooks being cleared afterwards.